The dimming overlay that appears over the main window while certain dialogs are open does not dim on desktops without a compositor. There, window opacity is ignored, so the window ends up hidden under a solid grey sheet instead of showing through a tint. Because the overlay is a separate window, its stacking against the main window and the dialog also depends on the window manager. The overlay should dim the main window's own contents with a translucent colour on any desktop, follow the window's size, and go away with the window it covers.

Right now MaskWidget is a frameless Qt::Tool top-level window. It sets its background colour through the palette with auto-fill, sets a window opacity of 0.7, and starts out sized to the primary screen. When it is shown it takes the main widget's global geometry. It watches the whole application. When a listed dialog is shown, it shows itself, activates itself, then raises and activates the dialog. When the main widget (matched by objectName) is activated while the overlay is visible, it activates the overlay again. The singleton is an atomic pointer created once, so the overlay outlives every window it has covered, and the mainWidget QPointer protects against that.

The cause is the reliance on setWindowOpacity. Without a compositor the opacity has no effect, and an opaque 44,44,44 sheet covers the window completely. The activate and raise tricks show how fragile a separate top-level window is. Its stacking order and focus depend on the window manager, and the existing comment admits as much. I could keep the top-level window and try a translucent-background attribute, but that needs compositing too. So I will make the overlay a child of the main widget instead. It sets WA_NoSystemBackground so the window's contents stay underneath, and a paintEvent fills its rect with a translucent colour. The dim colour is the stored colour with alphaF set to the stored opacity, exposed as dimColour(). setBgColor and setOpacity now only store a value and call update(). The defaults, 44,44,44 and 0.7, move into the header.

As a child it uses local coordinates. setMainWidget reparents the overlay and sets its geometry to widget->rect(), and showEvent uses rect() too. A new Resize case in the event filter keeps it matched to the window when the window changes size. On a listed dialog's Show, raise() puts the overlay above its sibling children rather than activating a window. The WindowActivate handling goes away, since there is no separate window to bring forward. Show is now ignored when there is no mainWidget, so an overlay with no parent never pops up as a bare top-level window. setParent hides the widget, which is fine because the constructor hides it anyway. Passing null to setMainWidget leaves it parentless and hidden.

The lifetime changes. A child is deleted along with its parent, so the global becomes a QPointer<MaskWidget>, and instance() creates a fresh overlay when the old one has gone with its window. The lock-free fast path no longer works with a QPointer, so every call takes the mutex. That is cheap on this path. The header comment about outliving windows has to go, and the class comment should explain the child-and-paint approach. Callers that kept the pointer across windows probably need a look, since it now dies with the window.

The tests should check that the overlay's parentWidget() is the main window and that its geometry equals the main window's rect(). The old test that it comes forward with the main window should be replaced by one that shows a white main window at a known size, shows a listed dialog, and grabs the pixels. They should come out as the dim colour blended over white, neither plain white nor the opaque grey. A resize of the main window should also show the overlay following it.